The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace braces sit on the opening line, and trailing comments use two spaces before the slashes. Constructor initializers, short inline functions and lambda bodies are wrapped inconsistently. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change. I want these test files brought into line with the project's formatting rules, with no change to what any test checks, so future diffs only contain real edits.

In this test file the code is right, but the layout is not. The namespace opens with its brace on the same line. Several EXPECT_EQ and EXPECT_TRUE statements carry their streamed message on one long line. The INSTANTIATE_TEST_SUITE_P for the URL policy cases puts one TUrlCase per line, aligned under the opening parenthesis of ::testing::Values. The JsonUploaderTest constructor splits its two initializers onto leading-comma lines. The trailing comments, on the errorMessage member and the closing namespace, use two spaces before the slashes. These files were probably formatted by hand or under older settings, and the formatter now disagrees with them.

The need is consistency. If I leave the files as they are, the next person to format a file they touch will drag all of this whitespace into an unrelated change, and review gets harder. The sibling test files are in the same state: the FPS history tests, the spritesheet manager tests and the asset manager tests. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I apply the formatter's output as it is, rather than tuning individual lines to look nicer. Hand-adjusted lines would just be rewritten on the next run. I don't change the formatting rules either, because the goal is for the existing sources to match them. The rules the formatter applies are clear from the result. There is a narrower line width. The namespace brace goes on its own line. There is one space before trailing comments. Constructor initializers that fit go on one line. Streamed failure messages go on a continuation line. Lambda bodies are broken out of the connect call. Short member functions collapse onto a single line, as generate() does in the asset tests. Packing several TUrlCase values per line is less readable than one case per line. But it is what the formatter produces, and fighting it would need suppression comments, which I'd rather not scatter around.

The main thing to watch is that nothing semantic moves. The URL cases must stay the same set in the same order, because the parameterized test names are based on index. Splitting a string like the ServiceError body or the timeStamp literals must not alter its contents. The raw string literals are only moved to a new line, never broken inside. The nullptr comment on errorMessage keeps its wording. The lambda passed to finished still assigns m_Outcome from Successful and Reply, and the constructor still builds m_Sender before passing it to m_Uploader. Member declaration order is unchanged, so initialization order is unchanged too.

Apart from the other test files in this pass, nothing else should need to change. Non-test sources may be in the same state and probably deserve a separate pass, so each pass stays easy to review. It is also worth checking whether CI or a hook enforces the format, so these files don't drift back.

No new test is needed, because behaviour should not change. The existing suites are the check. UploadUrlPolicyTest should still produce the same allowed and refused verdicts for every URL. JsonUploaderAnswerTest should still map each answer to the same success flag, error code and message. The timeout, oversized-answer and closed-connection tests should still fail uploads as before. The same number of test instances should still be registered. Running the formatter again afterwards should give no further changes.